When the input file's name contains bytes that are not valid UTF-8, asking for JSON output fails instead of printing a result. Any file name the system accepts should still produce valid JSON, with each bad byte shown as U+FFFD. This matters for report, test, map and hands output alike.

Every JSON path in the CLI ends in a plain dump() on an ordered_json: the report renderer, the fairness test output, both map outputs (the full map and the head file), and the hands head and per-hand lines. The source object carries the input file name. nlohmann's default error handler throws when a string holds invalid UTF-8, so a name like rows\xff.txt makes the command fail. I don't want to clean up the name where the source object is built, because then every caller of SourceJson would need to know about it. Instead I'll add one helper next to ResultHead that dumps on a single line with error_handler_t::replace, and route every dump call through it. Then no existing JSON output path skips the fix.

The test copies the fixture to a temp name containing 0xff and runs report in json format. It checks that the exit status is 0, that the output parses, and that source.file equals the same path with EF BF BD (U+FFFD) in place of the bad byte. It also checks that sha256 still matches the original fixture, which shows the file was really read through the odd name.